Binary settings values, such as a stored preset or bank block, can be read while another thread or plugin instance is rewriting the same value. When the value changes size in the middle of a read, the reader can get back bytes that match neither the old value nor the new one. Such a value may then be loaded as a broken preset. A read should return one complete stored value or report the value as missing, never a mix.

I think `SettingsStore::readBinary` reads in two steps. It first asks for the value's size, then reads the data into a buffer of that size. Another writer can replace the value between those two calls. The second call can then fail for lack of room, or return a different length, and the current code probably accepts what it gets without checking the status and the returned byte count against what it expected. That is how a reader ends up with a truncated or mixed value. Making each read consistent is the cheaper fix. A lock shared across processes is the other route, but every writer would have to honour it. So a read whose status or returned size disagrees with the queried size should be treated as a failed read, or retried. It should not be handed back as data. Reporting the value as missing is acceptable, because callers already handle an absent value.

The test should force sizes to change under the reader. I use two writer threads, one looping the small preset block from `buildPresetBlock` and the other the larger bank block from `buildBankBlock`, both writing "MemoA". Meanwhile the main thread does 400 reads. Every read that succeeds must equal one of the two blocks exactly, so the test counts any other result as torn and expects zero. A failed read is allowed. The value is seeded first so an early read has something to find, and the writers stop and join before the assertion is checked.